Saving preferences writes straight over the old file. If the disk fills up or the write fails partway, the user is left with a truncated preferences file and loses their settings. The old preferences should stay intact until a complete new copy has been written.

Today write_prefs calls ouf_open on prefs_path, which creates the file at once and so truncates it. Then dump_prefs runs and ouf.close finishes. ouf_open only checks the stream after the header. A failure during dump_prefs is never reported, and the truncated file is what the next launch reads. The cause is writing in place. I'll write to "<path>.tmp" beside the real file and rename it over the target only when the stream is still good after flush and close. On failure I remove the temp file and show the same alert ouf_open uses, so I'll move that alert into a shared helper.

Writing the temp file in the same folder keeps rename on one filesystem. If "<path>.tmp" would not fit the name buffer, the open reports failure up front. I'll declare the pair in this header so other whole-file saves can use it. Those callers still need a look. Tests should fill the disk, or use a read-only folder, and check that the old prefs survive and no .tmp file is left behind.